In the grid's filter, a user's % or _ in a text value is escaped and matched literally. So "%met" never finds names containing "met", and "a_b" finds only a literal underscore. The hint under the list presents % and _ as wildcards, and the filter should honour that. The filter should still find [ as typed, and a value that already ends in % should not get a second one.

Today GridFilterSql turns an equal or like text value V into LIKE 'V%' or NOT LIKE. It passes V through LikeLiteralText, which escapes % _ and [ in the bracket form that SQL Server and Jet both read. Only a lone "%" is left as the wildcard that lists every row. This contradicts the hint telling users % and _ are wildcards. I will let LikeLiteralText escape only [, which still needs escaping so that "[x]" finds brackets. The trailing % is appended only when the value does not already end in one, so "50%" stays '50%'. A lone "%" then follows from that rule and still lists every row. Quotes are still doubled.

The header comments on GridFilterSql and LikeLiteralText need to say this. The tests that expected '50[%]%' and 'a[_]b%' need replacing. New tests should cover a leading %, an inner %, a trailing % that is not doubled, _ matching any one character, NOT LIKE keeping the wildcards, and a lookup-column value, each checked both as SQL text and against the rows it selects.